When the update page scans the Data folder for parameter-table files, every file counts as a candidate, however large it is. A big unrelated file lying in that folder should not be treated as a table. Files larger than any real table file should be ignored by the scan.

Right now Update::scanTableFiles lists the Data folder's files by name with QDir::entryList and passes them to scanTableFileNames. That function matches on names only. So a huge file whose name happens to fit the pattern becomes a candidate, and later code will probably try to read it. A table file is only about 7 KB, so I can set a size ceiling well above that, 64 KB, and drop anything bigger before name matching. Size is already known from QFileInfo, so no file has to be opened.

I want the name-only scanTableFileNames to stay pure and easy to test. So I'm adding a scanTableFolder wrapper that calls entryInfoList, filters on size with <=, and delegates. The limit goes in the header as maxTableFileSize so tests can use it. Update then calls the wrapper, and the old file-count debug line goes. A test should put files of exactly the limit and one byte over it in a temporary folder. The first must still be picked, and the second must be left out.